The seed generator produces seeds for packets, DDS files and animated models, but none for static model definition files. A harness that lays out the static geometries "floor" and "box" starts from an empty corpus. It should get starting inputs that cover realistic .def syntax.

The main of make_seeds calls packets, dds_files and animated_models inside a try block. Each one writes files through put_text into a per-harness directory. Nothing writes seeds for the static model harness, so it has to find the .def grammar on its own. I'll add one more seeding function next to animated_models, writing into a "static" directory, and call it from main after animated_models so any error is still reported the same way.

The seeds should cover the grammar's variety rather than only one happy path. "floor.def" is a plain identity transform with a geometry and a texture. "box.def" uses CRLF line endings, a // comment, a block comment at the end, a non-uniform scale, an angle with a "g" unit suffix, a negative offset, and two statements on one line. The geometry names must match the ones the harness lays out, "floor" and "box". A test should check that both files load as valid definitions in that harness.